An import or export can be running when the person clicks Return, closes the window, or switches tabs. The window then just closes, or the pages change, underneath the running transfer. Leaving the window or moving between pages during a transfer should not happen silently. The person should be asked whether to cancel the transfer, and the window should stay open.

Today cmdReturn_Click simply calls close(), and closeEvent runs Form_Unload and accepts the event. Nothing checks whether m_frame3 is still transferring. The tab bars of m_tabMain and m_tabCourse also stay live the whole time. TransferFrame now runs the work on a worker thread and emits transferStarted and transferFinished, so the form can react to those. I want one check, shared by Return and closeEvent. If a transfer runs, it asks "cancel?" with No as the default, calls cancelTransfer on Yes, and in either case reports that the window stays open. Cancelling is only a request, so closing right away would race the worker. The destructor's wait loop covers the case where the window is torn down anyway.

Alongside that, a slot disables both tab bars while a transfer runs and enables them again when it finishes. I am also declaring a static helper that selects a grid row by its id cell and does nothing when no row has that id.

Tests should pin four things. Return during a transfer leaves the window open whatever the answer. Yes cancels the transfer. Tabs are locked until the transfer finishes. The row selector does nothing for an id that is not present.